Running vesperon with no flags, or with only URLs, claims the single-instance lock. It then just prints "the menu-bar application is not part of this build" and exits with status 1. The winning process should start the menu-bar tray application instead. It should keep owning the instance, so that later launches can still reach it and hand it their URLs.

Today applicationRole takes the argument vector as strings and collects the URLs after the executable name. It calls claimInstance on instanceFolderPath. If another instance already owns the folder it forwards and returns 0, and if it wins it gives up with an error. The display module already loads through runGuiModule for the render roles, so launching the tray there is natural. That path wants argc and argv as the process received them, because Qt needs the real ones. So I change the signature to int argc, char** argv, and main passes them through. The URL slice still skips index 0 when argc is positive.

When this process holds the InstanceClaim, the lock has to stay held for the whole process lifetime. I release its owner without closing it, and hand the raw listening socket descriptor to the module. I don't keep RAII objects alive across the call, because the module may end the process through its own exit path. That means adding an instanceSocket field to VesperonGuiRequest, with -1 when there is no socket. Changing the struct layout means bumping VESPERON_GUI_ABI_VERSION to 2. I also need runGuiModule to take the extra parameter, and the other callers of runGuiModule probably need to pass -1. The module's run switch dispatches VESPERON_GUI_APPLICATION to the tray. Tests should check that a second launch still forwards its URLs to the running instance, and that the module rejects requests built for the old ABI version.